URL scope patterns are compared against hosts in a different spelling than the one the URL parser now produces. A pattern written as "[0:0::1]", "127.0.0.1" or a non-ASCII name like "bücher.example" fails to match the same host reached through another spelling. A `*` in the host also runs across dots, so "trusted.*" matches "trusted.evil.com". And an opaque pattern such as "https:*" matches full addresses as plain text. Patterns should be judged against the host actually reached, with `*` kept to one label.

Right now `UrlPattern::compile` just lower-cases the host, and `matches` calls `scope_glob_match` with a '\0' separator. That means a single `*` can cross dots, even though the header says `*` stays within one label and `**` spans labels. The URL side now goes through the host mapping in host.hpp, so IPv6 literals end up in one canonical form, IPv4-mapped IPv6 becomes the dotted quad, and names become their IDNA ASCII form. A pattern stored as typed can never line up with that. The fix is to run the pattern host through the same mapping. A bracketed host goes through `reached_ipv6`, and I refuse any `*` inside it, since a wildcard has no meaning inside an address. A plain name goes through `reached_name`. A name that contains wildcards goes through `ascii_pattern_host`, which probably rejects a `*` inside a non-ASCII label, because IDNA cannot map a partial label. Passing '.' as the separator to `scope_glob_match` gives the documented label semantics.

An opaque pattern matched as text would let "https:*" grant every https address without ever looking at a host. So text that starts with "//" after the colon should fail the opaque path. The header comment also needs updating for this. Tests should pin down: single-label `*` versus `**`, IDNA and case folding, "[0:0::1]" against "[::1]", 127.0.0.1 against "[::ffff:7f00:1]", "https:*" not matching, and compile rejecting "[::*]", a zone id like "[::1%25lo]", and "b\u00fc*cher". A denied "[::1]" in `UrlScope` also needs coverage.